Two things in the style-set header need fixing. The public entry point that computes a node's style set in a given context has a name that reads too much like Edr_Style_createIn and Edr_Style_computeInto. Callers who keep a parent set behind a pointer slot also have no simple way to take a reference through that slot when the slot or the set may be null. The name should be unambiguous, and that retain should be one call.

Today Edr_Style_computeIn takes a context, an out slot, a parent and a node. It sits next to Edr_Style_computeInto, which fills an existing set, and Edr_Style_createIn, which allocates one. The three names are too close to tell apart easily. I'll rename the function to Edr_Style_computeWith and keep its signature and behaviour the same. The renamed definition, its use in Edr_Style_computeForNode, and the walker's styleFor all have to follow. Anything else that calls it probably needs a look too.

The walker reads parent styles out of slots such as enclosingSlot. So I'm adding Edr_Style_retainParent, which takes a pointer to a set pointer. It returns null if the holder is null, and otherwise returns Edr_Style_retain of *holder, which is already null-tolerant. That keeps the null checks in one place, where callers would otherwise repeat them. A test should check four things: the returned pointer is the same set, the refcount goes up by one, a null held set gives null, and a null holder gives null.